The multi-page TIFF writer keeps its own private copy of the path-to-UTF-8 conversion used in its error messages and when handing the file name to libtiff. It also decides the encoder thread count itself: when it is given zero threads, it quietly uses every core. The conversion code and the "how many threads" decision should each live in one place. The writer should use the project's shared path conversion, and it should run exactly the number of encoder threads its caller asks for, never fewer than one, with no hardware guessing of its own.

Right now the writer's anonymous namespace holds two small helpers. PathText turns a std::filesystem::path into a std::string by copying the bytes of u8string(). Every error message in Open, AppendPage and Close uses it, and so does the name passed to io.OpenTiff. EncoderThreads returns options.threads when that is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. The TiffStripPipeline is built with whatever EncoderThreads returns.

Both helpers duplicate logic that exists elsewhere. The convert layer has its own Utf8FromPath and PathFromUtf8 pair, used by StagedOutputs and the run. I am moving that pair into a base Utf8Path header under the base namespace so imaging and convert share one implementation. The run also had its own ThreadsToUse with the same zero-means-all-cores rule. So the writer and the run could each resolve "0" on their own, and a caller holding a resolved count had no guarantee the writer would not resolve it again. The run now works out its thread count once through RunThreads, keeps it in threads_, and copies it into tiffOptions.threads before building the PageSaver. That way the writer always receives a concrete number.

For the conversion, the writer should call base::Utf8FromPath directly rather than keep a PathText wrapper around it, and drop its own copy. That adds the base header here, and the threads change below removes the <thread> include. I considered keeping a local alias for brevity, but a one-line forwarding function just hides where the conversion lives. The longer call pushes one error message in AppendPage over the line limit, so that expression gets rewrapped. The message text itself stays the same.

For threads, EncoderThreads becomes std::max(1, options.threads). That is a real behaviour change. Zero, and any negative value, now mean one encoder thread instead of all cores. Before, a negative count also fell through to hardware_concurrency. The floor of one keeps the pipeline from being built with zero workers. I have to check every other place that builds TiffWriteOptions and opens a MultiPageTiffWriter, such as tests, any command-line path, and other savers. Anyone who left threads at zero and relied on the writer picking all cores will silently drop to a single thread. The default value of TiffWriteOptions::threads also needs a look. If it is 0, callers that never set it now get one thread, which may be fine for tests but probably not for production paths.

Since the path conversion moves into base, the convert code that used the unqualified helpers, StagedOutputs and the run, has to switch to the base:: names. The old convert declarations should go, or at least stop being a second definition. The CMake or other build files have to add the new header and source to a library that both imaging and convert link.

A test should pin down three things. First, a writer opened with threads set to 0, or to a negative number, still writes a valid multi-page file, because it runs on one thread rather than failing. Second, the output is the same for 1 and several threads. Third, error messages for a non-ASCII path carry the UTF-8 spelling, for example opening twice ("A TIFF file is already open: ") or creating in a missing folder ("Cannot create "). Existing multi-page tests that count pages by reading the file back should keep passing unchanged.